Every query and execute call on the database manager prepares its SQL again from scratch, even for lookups that run constantly, like fetching an active entity by id. Repeated statements should be reused. Results must still reflect schema changes, and the number of statements kept prepared must stay bounded.

As I read it, the database manager probably prepares a fresh statement on each call. Each repository's fetchById builds its own copy of the same "SELECT * … WHERE id = ? AND deleted_at IS NULL LIMIT 1" text and differs only in the table name. I want to keep prepared statements keyed by SQL text, in a bounded store that evicts old entries. I also want to move that by-id lookup into EntityTable, which already knows the table name and how to format ids. That gives each table one identical SQL string that gets reused, and it removes five copies of the query from the goal, habit, task, focus session and preset repositories.

Reuse has two risks that a test must pin down. The first is that a cached "SELECT * FROM t" could keep returning the old column set after an ALTER TABLE. So the test checks that column c is absent, adds it with a default, and expects the same statement text to return "added". The second is that eviction could break things. So the test runs 200 distinct statements, which I expect to be far more than the store holds, checks each result, and then confirms the original query still works.